The server only ever answers a document GET or HEAD with the whole file (200) or a 404. Media players and download tools that ask for a byte range always get the whole file, so they cannot seek or resume. Single byte ranges should be honoured, including `If-Range` with a date. A range that starts past the end should get a 416. Every answer to anything but an HTTP/1.0 request should state that the connection closes. A file that grows or shrinks while it is being sent must never produce more body than its announced Content-Length.

Today `SendOpenedDocument` moves the opened file into `ReplyStream` and seeks it to the end when no body is wanted. It then builds the head by hand: the version, "200 OK", Content-Type, Content-Length taken from `Status.Size`, and Last-Modified when the document has a date. `ReplyNotFound` builds its own 404 head the same way, and the built-in pages have a third hand-built head. None of them says "Connection: close", even when the connection will close. Streaming probably reads the file until its end. So a file that grows after the head has gone out would send more bytes than Content-Length announced, and nothing currently stops that.

I want one place that writes a status line and its header fields and appends "Connection: close" unless the version is exactly "HTTP/1.0". The tests pin down what that means. A request without a version, or one written "http/1.0", is answered as HTTP/1.0 and gets no close line. "HTTP/1.00", "FOO" and "HTTP/2" do get it. Patching each hand-built head separately is the obvious alternative, but it would spread the close rule over three places. A shared status-head helper, used by the document answer, the 404 and the built-in pages, keeps that rule in one spot.

Range handling belongs in a small parser that reports whether the answer is a whole document, a part with first and last byte, or not satisfiable. I accept only one "bytes" range, and the header name and unit are matched without regard to case, with surrounding blanks allowed. The last Range header wins. These cases fall back to the whole document: a list of ranges, first greater than last, another unit, a number too large to read, or junk. A start at or past the size, or a suffix of zero, gives a 416 with "Content-Range: bytes */size" and an empty body. An open end or an end past the size is clamped. A suffix longer than the file takes the whole file as a part. An empty document is always sent whole. If-Range only allows a part when its date matches Last-Modified exactly. An entity tag, or any other date, means the whole document is sent.

For a part, the head says 206 with Content-Length set to the part's length and a Content-Range. The body is read from the first byte and stops after exactly that many bytes. The same limit on the whole document fixes the growing-file case. When the file shrinks, the answer just ends short. A HEAD with a range gets the part's head alone. After a 206, keep-alive should work as it does after a 200. The 416 closes the connection whatever the Connection header says, like the 404.

The test connection's counter of DataSent events lives on the connection. That connection is gone once an exchange closes it, so I move the count into the fixture and have every connection bump it through a pointer. That lets me check that a part is sent in as many pieces as a whole document of the same length, even when the part's start does not line up with piece boundaries. The existing expectations for document, 404 and three-gibibyte heads gain the close line for non-1.0 versions. The fuzzing answer checker also needs to accept 206 and 416 and check that their Content-Range agrees with the length.

The tests should cover these points byte for byte. Every range form should give the right answer. Both If-Range forms should behave as described. HEAD with a range should return only the head. An empty file should ignore any range. A file that grows or shrinks mid-answer should still produce a body that is a prefix of the original and never longer than announced. Keep-alive should be kept after a 206 and dropped after a 416.